The NPC behaviour plan code reaches into guest memory with raw offsets. It reads a plan's data pointer at "plan + 8", it reads and writes an entry's text pointer at "e + kData", and it does pointer arithmetic by hand. The same free-an-entry-and-its-text sequence is written out twice: once in plan teardown and once on the failure path when plans are read. This is hard to read and easy to get wrong when layouts change. The plan and entry accesses should go through the typed guest accessors. Freeing an entry should be expressed once. Behaviour must not change.

Right now `Entry` gets an entry address by reading the u32 at `Plan(r, s) + 8` and then indexing into that word array. `FreePlans` walks each state's plan. For each non-zero entry it frees the text buffer found at `e + kData`, then the entry itself. After that it frees the plan's data array, again found at `plan + 8`, and memsets `kGArraySize` bytes of the plan. `NpcBehaviour_ReadPlans` repeats the same two-step free when `GArray_Push` fails, and `ReadEntry` stores the copied text with a raw `Guest_WriteU32(e + kData, data)`. The "+ 8" shows up in two places with nothing saying what it means. The entry cleanup is duplicated. Nothing is broken, but the layout knowledge is scattered.

The typed wrappers are the better home for that knowledge: `NpcBehaviour{r}.plan(s)` with its `data()` field, and a `BehaviourEntry` whose `data()` is a pointer to u16 text. So I route `Entry` through `NpcBehaviour{r}.plan(...).data().get().addr()`, and I wrap the indexed word in `GuestPtrField<BehaviourEntry>` so the result is read as a typed pointer. I add a small `FreeEntry(BehaviourEntry)` that frees the attached text only when its pointer is non-null, then frees the entry. Both `FreePlans` and the push-failure path call it. I could instead keep the raw reads and only factor out the duplicate free, but that leaves the magic offset behind, and it leaves `ReadEntry` writing through an offset while the readers use typed fields. Writing through `BehaviourEntry{e}.data() = GuestPtr<...>(data)` keeps reading and writing symmetric.

For edge cases, the null checks have to stay exactly where they were. `FreePlans` still skips zero entries, and the call site checks `Entry` for non-zero before calling `FreeEntry`. Inside `FreeEntry` only the text pointer is checked, so callers must never pass a null entry. That holds in `ReadPlans`, because it returns earlier when `e == 0`. The plan's data array is still freed only when non-null, and the memset still targets `plan.addr()` with `kGArraySize`. `Plan(r, s)` and `PlanCount` stay in use elsewhere, so I leave them alone. I still need to check that `NpcBehaviour::plan` resolves to the same address as `Plan(r, s)`, that its `data()` sits at offset 8, and that `BehaviourEntry::data()` sits at `kData`. If they don't, this quietly corrupts memory.

A test should load a record with several states and entries, some carrying text and some not. It should free the plans and check that every allocation is released exactly once and every plan is zeroed. A second case should force `GArray_Push` to fail and confirm that the pending entry and its text are freed with no leak or double free. A round-trip read should confirm that the text written by `ReadEntry` is readable through the typed field.